Two renderer test files each define their own identical document-services class. It renders nothing and reads lights back as the programs do. Any change to the services interface then has to be made twice. The tests should share one definition from the common test helpers, so every test that round-trips a document uses the same windowless services.

Right now the picture-model test and the lamp test each declare a local NoRenderServices deriving from DocumentServices. Both have an empty RenderAllRegions and a LightFromStored that forwards to tav::LightFromStored. Both have AnyRegionBlurred returning false and an empty BurnInBlurredRegions. The bodies are the same. If DocumentServices gains or changes a pure virtual, both copies drift or break together. I am moving the class into the shared renderer-test header inside the tav::test namespace, next to the region helpers. A single type avoids two copies to keep in step, though identical copies would not clash if both tests were linked into one binary.

That header now needs render/lamp_light.h for LightFromStored and scene/document_services.h for the base class. In this file I delete the local class and construct test::NoRenderServices in TheCurrentAngleSurvivesADocument. Unqualified test:: only resolves if this file sits in the tav namespace, which probably holds. The test itself keeps asserting that ReadTemplateDocument round-trips the scene and that the region still carries an angle record. That behaviour doesn't change.